The end-of-run summary and status.json are both built from the staging status, but separately. The summary gets there by converting the status to a document a second time instead of using the document that was just written. The work is wasted, and nothing ties what the summary prints to what the file holds. Publishing or refreshing the staging status should hand back the status document that was written. Callers such as the stage-1 run, both the finished and the stopped paths, should print their summary from that same document, so the two cannot drift apart.

Today write_status_json builds the document with staging_status_json, dumps it and throws it away. publish_staging_status returns nothing. refresh_staging_status and try_refresh_staging_status return the staging_status they read. The staging run then calls a print_run_summary overload that takes a staging_status and runs staging_status_json on it again before handing off to the overload that takes a status_document. So each summary pays for a second conversion. It also prints from a value built apart from the one on disk, though the status is not changed between the write and the print. The overview page is not touched by any of this.

I'll have write_status_json keep the document it dumps and return it. publish_staging_status passes that through. refresh_staging_status and try_refresh_staging_status return the document, the latter still inside an optional. I could keep returning staging_status and call staging_status_json at the call site, but that keeps the double work and the split between what is printed and what is written. Once callers have the document, the staging_status overload of print_run_summary has no reason to exist, so it goes, along with its declaration. I'll fold the wording from its comment into the remaining overload's comment. The header comments for the publish, refresh and write functions change to say they return the document written.

Both paths in staging_run switch to printing from the returned document. The stopped path sits in a catch-all, which stays. Every other caller of the refresh functions or the old overload still needs a look to check whether it used fields of staging_status. Those callers now get JSON and must read what they need from it. A test should check that the returned document equals what status.json parses to after publishing. It should also check that the summary printed for a run matches the counts in that file.